On a site with many pages, dragging a page to a new place in the page list freezes the window while every page's menu is rewritten. Nothing shows the user how far along the work is. The rewrite should run in the background instead. The list should show the new order right away and the window should stay responsive. A busy card should count the pages as they are updated ("Updating menus: … of N pages"), and every page's menu should have the new order once the rewrite finishes.

At present MovePageInList moves the page, clears SelectedPageIndex, and then calls RegenerateMenusAndSavePages. That function rebuilds every page's menu through RegenerateMenus, saves the page table and refreshes the editing copy, all inside one call. On a site with a thousand pages the caller does nothing else until all of it is done, and nothing reports progress along the way. TogglePageMenuVisibility has the same shape through SetMenuItemVisibility, so it has the same problem.

I will give RegenerateMenusAndSavePages, MovePageInList and TogglePageMenuVisibility a MenuProgress parameter and pass it down to RegenerateMenus and SetMenuItemVisibility. In the header the parameter defaults to empty, so existing callers keep compiling. The header then needs generator/menus.h for the MenuProgress type. The page list can run the move on the form's Worker and update the BusyProgress label on the busy card (Panel7) from that callback. I am not splitting the regeneration into timer-driven chunks on the UI thread. The progress hook keeps the menu code unaware of the UI, and the existing worker already gives the non-blocking behaviour I want. I still need to check that the list's displayed order is updated from state before the work is handed to the worker. The user should see the new order at once, not only after the rewrite ends.

The test needs a large site, so the PageListWindow fixture gets a BigSite constructor. It calls MakeBigSite for 1001 pages, and the shared window setup moves into an open helper. The test drags row 2 to the top. Right away, PageSelector and the first row label must show picture-gallery first, the worker must be running and Panel7 must be visible. The counter label must then read "Updating menus: … of 1001 pages". After the worker stops, the card must be hidden, both the in-memory and the stored PageSelector must keep the new order, and the pages index and page-1001 must both have menus in that order.